The test that checks toggling ignore-case re-reads the compared files from disk only looks at line counts. It never checks that the re-comparison actually ignores case. A broken reload that still reads the file would pass. The test should also show that after the toggle, two files differing only in letter case compare as fully matching.

Right now the test opens the compare window and compares one.txt against two.txt. It then rewrites one.txt with six lowercase lines, changes the first path box to a different file, and toggles ignore case. It checks that ignoreCase is 1, that LoadCount went up by one, that Lines(1) has 6 entries, that ComparedFiles is still the original pair, and that no prompt appeared. That proves a reload happened. It does not prove that the case-insensitive setting reached the comparison.

I'll rewrite both files on disk before the toggle: one.txt gets capitalised lines and two.txt the same three lines in lowercase. After the toggle, Lines(1) should have 3 entries. I'll assert that Sections(1) holds exactly one section and that it IsMatched. With case ignored, the whole file lines up as a single matched run. ASSERT_EQ on the section count guards the front() call. The path-box change stays as is, so the test still shows the reload uses the files on screen and not the boxes.